The command sources are not formatted consistently. Include lists mix "app/" headers in among "core/" ones instead of keeping them in alphabetical order. Some short templates are split over two lines, and long calls either run past the line limit or wrap in ways the rest of the project does not use. The clipboard copy command in particular needs to match the formatting the other command files are moving to. Then reformatting stays a no-op and reviews show only real changes. Behaviour must not change at all.

The clipboard copy command puts its "app/results_model.h" and "app/results_removal_lock.h" includes after the "core/" headers. That breaks the alphabetical grouping that a sorted include list would produce. The withRetry template puts its template header on a line of its own, even though the declaration fits on one line. In PushButton8_Click, the routineLabel continuation is aligned to a column that does not match the opening parenthesis. The CopyListviewProperlySpaced call runs well past the column limit. The message call splits its ternary over three awkwardly indented lines. None of this affects behaviour. It is the same drift that affects the other command files, such as the Excel export, the search run and the benchmark.

I am applying one formatter-style layout everywhere rather than hand-tweaking each spot. Includes get sorted within their block, so "app/" sorts ahead of "chat/", "core/" and "results/". Short templates go on one line. Long argument lists break after the opening parenthesis and use a fixed continuation indent. The logic has to stay byte-for-byte the same. That covers the ResultsRemovalLock::Hold scope inside step 106, the early return when outcome is empty, and the ClipboardBusy check that picks ClipboardBusyMessage or CopiedMessage. I should also check that reordering the includes does not expose a header that depended on an earlier include. Each header probably includes what it needs, but a build will confirm it.

No new test is needed for behaviour. The existing clipboard tests should still pass unchanged, and the build should be clean. The useful check is that running the formatter again over these files changes nothing.